When someone types a table of calibration standards, each row is only read cell by cell. Nothing checks the row as a whole or tells the user which cell is wrong, and a negative concentration is not flagged. A bad row should be rejected with a message that names the row and the cell, quotes what was typed, and explains how to correct it.

Today ParseStandardCell reads one cell into a float. It returns false for anything that is not a finite 32-bit float, and it says nothing about why. The caller of a standards row has to combine two cells, decide what counts as a standard and write its own wording. Nothing rejects a concentration below zero. I want one function that takes the row label and both cell texts and returns a small result: whether the row is a standard, the point, which grid column to highlight (1 for concentration, 2 for absorbance) and a message. That keeps the wording in one place and lets the grid select the offending cell.

The concentration is checked first, then the absorbance, and only then the sign, so a row with a negative concentration and a bad absorbance reports the second column. The negative check uses the parsed value, so a zero concentration is still accepted. The message quotes the cell through PrintableExcerpt, because typed text may hold control characters or be very long. The header file needs `<string>` for the new message member. Tests should cover a bad concentration (column 1), a bad absorbance (column 2), a negative concentration, zero accepted, and a good row giving Ok with an empty message.